When the wallet stops before it has saved everything (a quit or a session end while another program holds a file), those changes are silently lost, and the next start says nothing about it. The user should be told, on every screen including the wallet screen, which changes were lost, in which file and why, that they should redo them if still wanted, and that any payment reached the network regardless. Separately, the authority page should be covered for a payment the node never confirmed taking: once its block arrives, the page should say it is included in that block and drop the unconfirmed warning.

The saves scenario in the page tests currently checks only the live problem: a directory stands where settings.json.tmp should go, the page names the file, the cause and what is in the way, and the note clears once the engine writes the file. Nothing covers what happens when the engine ends while a save is still failing. The host side is changing around quitting, with a wait for a quitting copy's engine and a bounded end when Windows ends the session, so an engine can now stop with changes it could not write. The user needs to hear about that at the next start, not discover it later.

I will extend the existing scenario rather than start a new one, since it already runs the browser across every screen with a data folder of its own. Before the walk I create the data folder and put a record of the last run in it, unsaved.json, holding the end time and one change: theme set to "dark" in settings.json, failed because another program had the file open. The test then expects the page to report it in one exact sentence that names the change, the file and the error, says the changes are lost and should be made again, and reassures that a payment went to the network whatever its record. I pin the full text because the wording is the point. I also expect the message on the wallet screen, so it cannot sit only on a settings screen where nobody looks. The saves driver script must read both values back, and that still needs doing.

The authority test has a gap too. The fake node answers eth_sendRawTransaction with a hash that is not the transaction's, and the page correctly shows the hash of the bytes it sent and the "did not confirm taking this payment" note. Nothing checks that the note goes and the status moves on once the payment is mined. The page's rule is to keep watching and resend while the node does not show the payment, so the test should prove that watching finds the block.

To control timing I make the fake node answer eth_getTransactionByHash with null throughout, and answer eth_getTransactionReceipt with null until a marker file exists, then with block 0x4d1 and status 0x1. The driver runs in another process, so a file in the test folder is the simplest signal it can give; I pass its path as the "mined" option, and authority_test.js needs to create the file after reading the unconfirmed text. Keeping the transaction lookup null even after mining is deliberate: it is the hardest case, where the node never shows the transaction itself and only the receipt proves it landed, so the page must trust the receipt and not wait on the lookup.

0x4d1 is 1233, so I expect a status starting with "Included in block 1233" and check only the prefix, since anything after it, such as a time, may vary. I also expect zero unconfirmed notes, meaning the warning is gone, not just hidden behind the new status. The existing assertions on the unconfirmed text before mining stay as they are, so the test covers both states in order.